When the wizard finds that a tills' user already exists on the server and the password typed was refused, the question it asks puts the server's reason at the very end, after the No instruction. This reads out of order. The reason should come right after the sentence about the refused password, and the paragraphs should be spaced so the manager can follow the question before answering.

In checkExistingUser the question text opens by saying the user "%1" already exists and the server refused the typed password. It then asks whether to change that user's password on the server, warns that every till logging in as "%1" needs the new password, and tells the manager that No changes nothing. Only after all that, behind a blank line, comes %2, which is lookup.reason(). That splits the explanation from the claim it backs up, and the No instruction runs straight on from the warning. I am moving %2 to sit right after "for it." and putting blank lines both after the reason and before the "Answer No" sentence. The .arg(request.user, lookup.reason()) call keeps the same order, so it stays as it is. This changes only wording and layout; confirm() and its result are untouched.

The test for a new database with an existing user should check the Question icon, the "Create Database" caption, and that the text contains "The user "%1" already exists". It should do this for both mysql and pgsql, answering Yes and No. The translation files probably need refreshing because the source string is different now.